The crop test only checks that undoing a crop brings back the original size. It never checks the pixels. The cropped picture reads the original's pixels until it is painted on, so a brush stroke after cropping could leak into the picture that undo restores, or into the crop that redo reapplies. I want the test to prove that undo and redo each keep their own pixels.

Today the EnactCropsAndKeepsLayersOnTheirSpot test does the following. It enacts the crop and checks the marker layer's PosY. It checks that there is one undo step named "Crop". It undoes and asserts the picture is 200 by 100 again. Finally it asserts that Enact now fails because there is no frame. Nothing exercises the case where the cropped bitmap shares storage with the original. If a later edit writes into that shared storage, the snapshot held by the crop's undo step, or the one its redo uses, could quietly change.

I'll add a brush step inside the test, after the crop. I capture the document state and take the bottom layer as a TIEImageLayer. I fill a 100 by 60 rectangle green through QPainter on MutableBitmap, call BitmapChanged, and push a "Brush" step with the captured state. That follows the way a real tool records an edit, and it needs the QPainter include. Then I assert the following. The pixel at (10,10) is green. Undoing the brush makes it red again. Undoing the crop gives 200 by 100 with red at (60,30) and blue at (140,70), which are probably the fixture's two colour regions. Redoing the crop shows red at (10,10), not green. One more undo restores the uncropped state, so the existing check that Enact fails with no frame still holds.